The test library counts each run by appending a line "run" to loads.txt. Every line looks the same, so when several programs load it there is no way to tell which one did. Each counted run should record the short name of the program it ran in.

Right now CountRun opens loads.txt in the working folder for appending and writes the fixed text "run" plus a newline. That tells a test how many times the library's count was taken, but not which executable loaded it. If a harness loads it from more than one program and they share a working folder, the counts run together. Lines are still appended, so one line per counted run stays true. The header comment describing the file's format needs updating to say each line is the program name.

I'll write program_invocation_short_name, the glibc global that holds the basename of argv[0]. It needs errno.h, and probably _GNU_SOURCE, which g++ normally defines. Reading /proc/self/comm would also work, but it truncates names and needs more I/O. argv isn't reachable from a library function. The name is never null under glibc, though it could be empty if argv[0] is. Whatever checks loads.txt probably compares against "run" and needs a look. A test should load the library into a known program and confirm each line equals that program's basename, and that mode 4 and mode 5 still write one line per counted run.